The VST3 audio-interface header still says its records and vtable orders are those of 64-bit Linux only. The host is gaining a 64-bit Windows build, so these comments need to state which platforms the layouts cover. Readers should not take them as Linux-only.

This header declares the audio-side VST3 interfaces and the records they exchange. Its opening comment and the heading over its layout assertions (such as sizeof(String128) == 256) say these layouts are 64-bit Linux ones. The base header is being reworked for 64-bit Windows. There the interface is COM-compatible, result codes become HRESULTs and identifiers take the GUID byte order. So the base header is where the real platform differences live. In this file the vtable orders and record layouts stay as they are, and I only need to change the wording so both comments name Linux and Windows.

I leave the static_asserts as they are, not split by platform. That keeps them as checks that the layouts really match on both targets. A Windows build compiling these asserts is what confirms it. Other asserts below the heading probably need a look for anything that differs on Windows.